Only the first-start screen test can save a screenshot of the whole screen for a person to look at. The kept-layout test and the entity window's modal-box test now being written need the same thing. Every screen test built on the shared studio screen fixture should be able to write a named PNG of the root window into the build folder's screenshots directory, without copying the code into each test.

Today the shared StudioScreenTest fixture knows the screen size and already reads the root window with XGetImage to count pixels that differ from an expected image. The ShootScreen helper, which grabs the root window, packs each pixel as opaque ARGB, creates TRV_TEST_BINARY_DIR/screenshots, and writes the image with d3d8::WritePng, lives only in FirstStartScreenTest. The new KeptLayoutScreenTest in the same file derives straight from StudioScreenTest, and the entity pages test is growing a case about the Change button's box. Both probably want pictures too. Copying the helper a second and third time would let the copies drift apart, so I move it up into the fixture and delete it from the first-start test.

The helper uses the fixture's own x, screenWidth and screenHeight, so it works whatever size a subclass sets before SetUp, such as 1600 x 1000. The header now needs sys/stat.h for mkdir, vector, and d3d8/FramePng.h. The first-start file can drop its FramePng include once the helper is in the fixture. mkdir's result is ignored because the folder may already exist. A failed write is a non-fatal EXPECT with the reason attached, so a missing screenshot does not hide the rest of the test. The existing screen tests should go on passing and still leave their PNGs behind.